There is no way to see how two archives' trees differ, or to carry the changes that turn one archive into another over to a third. We want a `diff OLD NEW` command that prints one line per added, removed or changed path, with a `--json` form. We also want `patch make`, which writes those changes as a patch archive, and `patch apply`, which applies a patch in a single commit. Apply must refuse when paths conflict, unless forced, so a stale base never silently loses edits.

This header declares the command entry points, such as extract_command, and the shared helpers: with_mapped_archive, report_run_end and cannot_open_folder. I need three new entry points. diff_command takes the two archive paths and a json flag; its status is util_problems where any path differs. patch_make_command takes OLD, NEW, the patch path and a `replace` flag, so an existing file is refused unless replacing. patch_apply_command takes the archive, the patch, StructureOptions (so dry-run carries through) and `force` for conflicts. The main help also has to describe the new exit statuses.

Two helpers the new code needs are file-local today. report_commit sits in an anonymous namespace beside the change commands. It prints what a commit did, and patch apply must report exactly the way add or update do, so I'd rather expose it than copy it. Its default for `replaced_as_changed` has to move to this declaration, and the definition drops it. list's json_line is also file-local, and diff --json should print the same object as list --json plus a "change" field. So I'm turning it into record_json with an optional `change` that defaults to null, which keeps list's output unchanged. Folders in diff probably need their own small object with only path and kind. Tests should pin down that list --json output is unchanged, that diff exits 0 with no differences and 1 with some, that diff --json carries "change", that patch make refuses an existing PATCH without --force, and that a conflicting apply leaves the archive untouched.